Each monitoring cycle runs on the UI thread and keeps the window alive by pumping events between folders, directories and even single files. Large trees make the window sluggish. User commands can also run in the middle of a cycle, while the cycle is still writing the log tables and status, so one can interfere with the other. A stop chosen during a long listing cannot cut the listing short. I want the cycle's work to run apart from the window, and a stop to take effect promptly without losing the comparison base. Findings, progress and the cycle's end should be handed to the UI to show, and the status and log must look the same as today.

Today `runCycle` does everything in one pass on the window's thread. `preProcess` writes the snapshot and base times into `log_`'s status. `scanFolders` lists every folder, calling `window_.pump()` after each directory. `resetUpdateMarkers` rewrites markers in the updated table. `compareDirectories` and the classifier append rows straight to the log, pumping as they go. `tidyResultTables` stats every kept file and opens those not yet marked complete. `rollComparisonBase` and `finishCycle` then update the status and the tray. Reentrancy is already visible: `scanFolders` copies `settings_.folders` because a command run at a pump may edit the list, and `BusyScope` guards against a second cycle starting. Pumping is the root problem. Nothing here can run off the UI thread, because every step touches window or log state.

I'll turn the cycle into a job. The job takes a reporter and a cycle description: the folder list, the snapshot time, the start instant and the files the tables already hold. It returns a result, and touches neither `window_` nor `log_`. Progress goes through `report.progress` with a phase, a directory and an optional percent. The front end probably maps these to the existing texts ("前処理中", "ファイル比較中 …" and so on), and the phase test still needs to agree with that. Directory and file changes become `Finding` values, which the classifier fills in the same way, and each batch goes out through `report.found`. The loop over `findings_` after each directory relies on `found` emptying that buffer; otherwise the same findings would be queued again. I need to check that. I prefer this to keeping the pumps with tighter guards, because only a clean split lets the work leave the UI thread.

Stopping needs care. The scanner's progress callback now returns `!report.stopRequested()`. If the listing is cut short, I release the snapshot, return `Stopped` and leave the base alone, so the next start compares against the same base and nothing is lost or reported twice. Once the listing is complete, the comparison is in memory and quick, so I let it finish and roll the base, rather than leave it half applied. Only the file checks honour a stop midway; rows that were not checked are simply left as they are. On any exception I release the snapshot and rethrow. The job runner presumably turns that into a `Failed` result with the error text. `finishCycle` then stops monitoring and shows the message, and calls `showStopped` only if a stop was not already in progress.

The old tidy step becomes `checkFiles`. It checks the kept files together with this cycle's new and updated files. It sorts by directory and name, putting open-test entries first so that `unique` keeps them, and it checks each path once. It reports existence, and reports completeness only where an open test was asked for. The checks travel to the listener through `report.tell`. Dropping rows and marking them complete, along with the marker reset, must now happen wherever the tables are owned; that needs a look.

For the edge cases, `Percent` returns 0 when the total is zero. The watched folder for each finding comes from the nearest preceding row flagged `watchedFolder`, in both the snapshot and the base directory tables. The duration is taken from `job.started` to the end of the job. Two-character formatting and the history trim move to whoever shows them. `baseTime_` advances only when the result says the comparison ran.

Tests should pin down several things. The phases seen during a cycle must stay within the known set and start with preprocessing. The duration must run from the tick to the job's end. A stop during listing must keep the base time and report nothing. A failure must stop monitoring and show the error. A file that is both kept and updated must be checked only once, with its open test. New and vanished directories must still produce one log row each.